Text handed to host programs has no single rule for its encoding today. Some of it may already be UTF-8, and some is CP437 bytes. It should always reach the host as UTF-8. Text that is already valid UTF-8, including plain ASCII, should pass through untouched. Anything else should be read as CP437 and converted. This way the host never receives broken or double-converted text.

The header already offers utf8_to_cp437, utf8_to_cp437_exact and, on the other side, cp437_to_utf8. What is missing is a way to decide which of the two encodings a given string is in before it leaves for the host. I will add a strict single-character decoder, utf8_char. It returns the length, 0 for invalid bytes, or -1 for a sequence cut off by the end of the string. It rejects overlong forms, surrogates and anything above U+10FFFF, because loose UTF-8 is really CP437. On top of it I will build is_utf8 and host_utf8. Plain ASCII counts as UTF-8, since both readings agree there.

The tests should pin down several cases. ASCII and real UTF-8, such as "Grüße" and Japanese, must stay as they are. CP437 ü and ß (0x81, 0xE1) must be converted. The overlong sequence C0 AF must be treated as CP437 and come out as └», and a surrogate byte sequence must also go down the CP437 path. Call sites that send text to the host probably still need to be moved onto host_utf8.